The "are you sure" confirmation dialog can only be answered with the mouse. Its image buttons take no keyboard focus, so Tab, Space and Enter do nothing. Keyboard users need the dialog to open with focus on OK, to move between the shown answers with Tab and Shift+Tab, to answer with Space or Enter on the focused button, and to close with Escape the same way the close button does.

Today WireButton connects each TOrvImage answer button to the form's enter, leave, down and up handlers for the mouse, and nothing else. A button that cannot take focus cannot be reached or pressed from the keyboard. The image control now has keyboard support: SetKeyboard turns on focus and a painted focus ring, and Space, Return or Enter emit OnActivate. In WireButton I enable that and connect OnActivate to the button's own up handler, called with Qt::LeftButton as a click would send. That way the keyboard takes the same path as the mouse's release and sets sure_yes, sure_all and sure_cancel the same way. I use the up handler rather than a separate answer function so the two routes cannot drift apart.

In showEvent, after the base call, I move focus to OK_button on non-spontaneous shows when it is visible to the form. A restore from minimised then leaves focus where the user put it. Escape should close the dialog through QDialog's normal reject, which probably already behaves like the close button, but that needs a look. Tests should check that focus starts on OK, that Tab and Shift+Tab reach Yes to all, No and Cancel, that Enter and Space set the right flags, that Escape answers like the close button, and that the focused button looks different from the unfocused one.